When the editor starts with a pedal connected, its window stays off screen while the long start-up reading of the pedal runs, so the reading's progress is never seen. The reading should start right away, and the window should appear and show progress as it goes. The point where the start reading ends should also be recorded for timing.

Right now CCEditor::Build arms kStartReadTimer at 500 ms as a fallback and otherwise waits for the window to report that it is on screen. Once the reading starts, it holds the UI thread. CCPageManager::drawNow paints each progress step, but the loop never gets to handle the map and expose events, so the window may never come up. I want the read to start at once, with a 1 ms timer, and let each progress draw give the window its chance to appear. So CCWindowHost gets a virtual hook that does nothing by default, and drawNow calls it.

On GTK the hook has to be a no-op once the window has appeared, or when it is not called from the default context's owner. It pulls the display's events, handles only the window-state kinds (map, configure, expose and similar), and puts input and close events back in order so none are lost or reordered. After mapping, it draws the whole window once. I also add a second hook that writes a named mark into the frame log for timing. The fake host should count appear requests and record marks. A test should pin down that drawing during the read asks for appearance, and that "start-read-done" is marked once the start read finishes.